Today the Game class exposes its internals publicly: getters for flowers, garbage, clouds, texts, score, runner and segment index, and the world builders such as PlaceFlowerCluster. Tests and the benchmark depend on that surface. The endless-play test also keeps its own copy of the level timeline, which drifts whenever the game's levels change. The long-frame check places only one flower, at one distance, so it never tries every flower kind. Nothing checks that the sky keeps its clouds after the world moves back.

Wanted: a Game with a narrow public interface that tests can still look inside. The endless-play tests should take the timeline from the game itself, cover every flower kind in long frames, and make sure clouds stay after every move back. All code should live in the project's namespace.

The endless-play test reads Game through public accessors like GetFlowers, GetGarbage, GetClouds, GetTexts, GetPlayer, GetSegmentIndex and GetScore. It also calls PlaceFlowerCluster directly. Game is going to make those builders private and drop the accessors, leaving one friend seam for tests and the bench. So every use here has to go through that seam instead: the runner, the flowers, the garbage, the clouds, the texts, the segment index, the score and planting a cluster. The bench program and the game-screen tests need the same treatment. Game and its callers also move into the kvelmora namespace, so this file needs the namespace too. Its includes change as well: the autopilot header by plain name, plus random.h for SeedRandom.

The local levelRows table copies the game's timeline, and it is the thing most likely to go stale. I want to drop it and take the timeline from the game through the seam. That means ExpectGapsWithin takes a LevelSegment rather than the test's own row struct. Once the table is gone, the per-step check that the speed equals the current row's speed would only compare the game against itself. Instead I check that the speed never falls between steps. I also pin the two ends by value: the first row runs at 450 and the game ends the three hours at 750. Those two numbers still catch a changed timeline without copying all of it.

The long-frame test today places one flower 30 pixels ahead and plays two seconds, in ordinary frames and in 2-second frames. A stall is capped at a quarter second, so the 2-second frame mostly tests that cap. I want something sharper. At 450 pixels per second a quarter second covers about 112 pixels, which is more than the narrowest flower and the runner together. So I plant the flower just 2 pixels ahead and play a quarter second, in ordinary frames and in one 0.25-second frame. If the long frame were played as one jump, the runner could skip clean over a narrow flower. The flower kind is drawn at random, so I loop over twelve seeds and collect the flower widths in a set. The test then asserts that three widths were met, meaning every kind was exercised. The old StartAndLand helper is no longer needed because Game::Start puts the runner on the ground.

The stall test for the first strip keeps its assertions: the view moves a quarter second's worth, and the first flower lies past the first row's least gap and ahead of the view. Only its accessors change.

The clouds deserve their own test. The world moves back every 80 screens, and clouds are the sprites most likely to be lost or left behind when that shift happens, since they are spawned per strip rather than tied to the timeline. I plan to play about ten minutes without any input and count the clouds in view each time the view crosses a screen boundary. First I require more than two move-backs' worth of boundaries. Then, after each move back, the 40-screen average should be within half of the first 40 screens' average. The first average itself must be above one, so an empty sky cannot pass. As a sharper guard, at least one of the first five screens after each move must show a cloud.

Edge cases: the loop over move-backs stops when fewer than 40 screens remain, so the average never reads past the end of the data. The per-step strip bookkeeping in the long test still handles the shift by whole screens. Other files also change, and I need to check that the asset loading and the best-results helper moving out of game.h still compile in the bench.